In a live run with a frame-rate cap, keys typed during the cap's sleep are not acted on until the sleep ends. Resizes and resumes also wait, because the sleep cannot be woken. The viewers poll the keyboard every 10 ms instead of sleeping until something happens. The cap is off unless asked for, so a plain live run spins as fast as it can.

Wanted: live runs capped at 60 fps by default, with 0 still meaning uncapped. Keys should be handled as soon as they arrive, even mid-wait. Terminal redraw events should wake any sleep at once.

Today `run_control_frame_ends` does the capping at the end of the frame. When `max_fps > 0` and the run is live, it computes a frame time in microseconds and calls `std::this_thread::sleep_for` for the part of it not yet spent. That sleep ignores the keyboard and signals entirely. Keys are only looked at after it returns, in the demo loop's `handle_keys`. The paused path uses `key_wait(250, other_fd)`, which polls the key source and one other descriptor, and nothing else.

I want the wait to be a real wake-up point. The pacing state moves into a file-level `FramePacer`. Its rate is set in `run_control_configure`, and headless runs get 0, so virtual time never sleeps. `run_control_frame_ends` goes back to only recording stats. A new `run_control_wait_for_frame(on_input)` sleeps through a `PaceClock` built on `clock_real_us` and `key_wait_until`. When keys come in, it hands them to the callback, which in the demo calls `handle_keys` and returns whether quit was asked for.

I could keep the sleep in `frame_ends` and just poll keys in a loop, but that is the same busy pattern the viewers have. Letting the pacer own the deadline and sleep in `ppoll` on the key source plus the terminal wake descriptor covers keys, resizes and resumes in one call. `run_control_idle` moves to the same primitive with a 250 ms deadline. Its parameter becomes `watch_fd`, and the wake descriptor now counts as a signal. The GML replay passes a null callback, so keys typed during the replay are left for the show. The demo loop only waits when no quit is pending, and calls `handle_keys` once in each branch, plus from the callback for keys that arrive mid-wait.

The defaults move from 0 to 60 in both `RunSettings` and the command-line options, with 0 still uncapped. The header comment needs updating to match. Tests should pin down these points:
- a headless run never sleeps, whatever `max_fps` is;
- an uncapped live run returns at once;
- a key arriving mid-wait reaches the callback before the deadline;
- a callback returning true ends the wait;
- a pending lone ESC still resolves to Escape on its timeout while waiting.